The last-error reason for each thread is held twice: once as the bare detail and once as the "ExportName: detail" text that QelLastError hands out. The two copies are formatted separately, so they can disagree. When the detail's format fails, the text is built from a detail buffer that was never properly terminated, or that still holds the previous reason. I want one reason per failure, with the text and the detail always agreeing. A failed format should leave an empty detail. The cap of 767 characters after the export's name should be pinned by a test.

Today Record formats the detail into its own 768-byte array with vsnprintf. It then formats the whole text into an 832-byte array with snprintf, using "%s: %s" with the export name and that detail. Each copy keeps its own length. LastErrorText reads one array and LastFailureDetail reads the other. The trouble is the second step's trust in the first. If vsnprintf returns a negative value, nothing promises that detail holds a terminated string, yet snprintf reads it with %s. The text then either runs on or repeats an older reason. The two lengths can also drift apart, because each is clamped against a different size.

I am keeping a single array and writing into it once. First comes the "name: " prefix, capped so that what is left of text is exactly the 768 bytes the detail used to have. That leaves 64 bytes for the prefix, including its terminator. The detail is formatted straight after the prefix, and the record notes where the detail starts. LastFailureDetail then becomes a view into the same text from that offset, so the two can never disagree. A second array is the obvious alternative, with a check on vsnprintf's result before composing, but that still copies the detail and keeps two lengths in step. The struct must also stay trivially destructible because of MinGW's thread_local teardown, and one plain array keeps that true and the storage smaller. The comment above the struct needs to speak of a single array.

For edge cases: a negative vsnprintf result must leave text[prefix] as the terminator, and the stored length must stop at the prefix. That depends on Written treating a negative result as nothing written, which I should confirm. An export name longer than the prefix room gets cut, probably to 63 characters, and the detail still starts where the prefix ended. ClearFailure must reset detailStart along with length, so that a cleared detail is empty.

The test should fail a call with a long argument, such as QelSoftRewrite with a 1000-character path. It should check that QelLastError reports the 16-character "QelSoftRewrite: " prefix plus 767 characters of detail, and that the text is the prefix, the opening quote and 766 path characters.